The leaves drawn on the bough don't match the leaves on the pommos' stalks. The bough draws its own leaf: its own green, its own gradient, outline and midrib. It looks like it comes from a different set of art than the fruit hanging next to it. The bough's leaves should look like the pommos' own stalk leaves, drawn at the pommo's scale. That keeps the scene visually consistent and means a leaf's look is defined in one place.

Right now `Leaf` takes the bough height at `dX` from `BoughY` and builds the shape with `POMMO_LeafPath`, using `dLength` and half of it as width. It fills that shape with a vertical gradient made from a file-local `LEAF` colour, lightened and darkened, outlines it at 2.5, then strokes a midrib 2.0 wide out to 0.8 of the length. All of that repeats what the pommo code already does for its own stalk leaves, only with separate colours and line weights. So the two kinds of leaf drift apart as soon as one is tweaked. I'll hand the drawing to `POMMO_PaintLeaf` instead of copying its style into this file.

The catch is scale. The pommo painter works in the pommo's own units, and its line widths are in those units too. Passing bough-space lengths straight in would give the wrong stroke weights. So inside a `cairo_save`/`cairo_restore` pair I translate to the leaf's base on the bough and scale by `POMMO_SCALE`. Then I call `POMMO_PaintLeaf` at the origin with the same angle, and divide the length and half-length by `POMMO_SCALE` so the on-screen size stays what callers asked for. The restore keeps the transform from leaking into later drawing. Once this is done `LEAF` has no users and can go, though `BARK` and `BARK_INK` stay. I should check whether `<cmath>` is still needed elsewhere in the file, now that `std::cos`/`std::sin` are gone from here. A rendering check could sample a leaf pixel on the bough and compare its colour to a pommo stalk leaf.